When a movie's output is already there, the queue marks the row skipped, and the only way to convert it is to delete that file by hand. I want the user to be able to replace the output of that one row, on its own, once no run is going on. When a headphone render of a converted movie is running, its row should show the render's progress, and the row must not be removed or pulled into a new run meanwhile. The summary should also count the whole queue, including rows added since the last run.

Today PlanRun turns a row whose output already exists into a Skipped row with a skip message, and nothing else remembers why it was skipped. Remove refuses only Waiting and Converting rows. PlanRun takes every row that TakenByConvert accepts. Totals counts only rows marked inRun. So there is nothing the user can act on for an existing output, and a render on a row is invisible to the queue.

I give each row an outputExists flag. PlanRun clears it, along with a new replace flag, whenever it plans a row again, and sets outputExists only when the skip reason is ChildSkip::OutputExists. Replace(id) then works only if no run is going on, the row is not being listened to, it is Skipped, and outputExists is set. It clears inRun on every other row, marks this one inRun with replace set, and puts it back to Waiting with its message, percent and phase cleared. I could instead plan the whole queue again with an overwrite choice, but that would overwrite every existing output at once. The user asks about one file, so the run should be that row alone. The replace flag probably still has to reach the child process as an overwrite instruction, and that part needs a look.

For the render I keep listening as an optional percent. ListenStarted sets it to zero. ListenProgressed ignores values that are not finite and clamps the rest to 0–100. ListenEnded resets it. Remove refuses a row that is listening, and PlanRun skips such a row so the render and a conversion never touch it together. StateText has to show "state.listening" with the rounded percent. Totals takes a wholeQueue switch so that Summary can count every row, and it probably adds a line about how many rows are ready.

The test should pin down that outputExists is set only on the row whose output already existed. Replace must be refused while a run is going on and for a converted row. The listening text should show 55 for 55.4, and Remove must be refused during a render. After ListenEnded the row is Converted again. The summary must count the newly added row as ready. After Replace, the row must be Waiting with replace set, it must be next in line, and Totals must count one file.